The outline test over NSIS's Include headers has its own private way of asking makensis for NSISDIR. Other tests probably need the same directory too. The lookup should live in one shared place so that every test finds the NSIS installation the same way and copies cannot drift apart.

Right now this test file defines NsisDir() in its anonymous namespace. The function starts makensis with -HDRINFO, waits up to 30000 ms, and reads NSISDIR from standard output using the pattern NSISDIR=([^,\r\n]+). It returns an empty string if the wait fails or the pattern doesn't match. The lookup is general, so keeping it private to one test invites copies. The codebase is already moving shared helpers out of single files; the header-repeating script builder, for example, is moving into the bench support.

My plan is to move this function into a header at support/nsis_dir.h and include that header here. It should keep the same name and behaviour, so the call sites in this test stay as they are. I still need to check what that header provides and what call sites in this test expect. Once the function is gone, this file no longer needs QProcess. QRegularExpression stays, because the grep-style scan still uses it. The empty-string result when makensis is missing or prints no NSISDIR has to survive the move, so the test can still detect a missing installation. If other tests run makensis -HDRINFO on their own, they probably should switch to the shared helper as well. The header test itself should still show that the outline finds every Section, Function and !macro that a plain grep finds.